When speech ends, Tumblecap, the animated face in the microphone area, does not always go back to its resting face. The speech can end in three ways: the user presses stop, the user presses rewind, or the reader reaches the end of the text. In every case the face should be showing the resting image by the time the voice reports the end of the stream. Otherwise the window looks as if it is still speaking when it is silent, which misleads anyone who watches it to know whether speech is going on.

This test file already exercises the reader's commands through key presses: stop, rewind during pause, and repeated speak and stop. None of those tests checks what the pbMic paint box shows once speech is over. The face animates while speaking, and the fault is that it can be left on a speaking frame when speech stops. The likely cause is that the path that ends the stream does not reset the picture before EndStream fires, or resets it on only some of the paths. I need to check how stop, rewind and natural completion each reach EndStream.

I want one data-driven test that covers all three endings. Writing three separate tests would repeat the same setup three times. The one column is the key to press: Key_T for stop, Key_R for rewind, and Key_unknown meaning "press nothing and let a short sentence run out". Before speaking, the test grabs the canvas as the resting image and checks that it is not null. It then presses S and waits with QTRY until the canvas differs from the resting image, so I know the animation really started. After that it presses the ending key if there is one. The moment to check is the end of the stream itself, so I connect to SpVoice::EndStream and take a snapshot of the canvas inside that slot, rather than polling later. Polling afterwards could pass only because some timer reset the face after the fact.

The test then waits up to 20000 ms for a snapshot and requires the first one to equal the resting image. The natural-end case needs short text, so it sets reText to a single sentence. It needs paintbox.h for the canvas. For the fix itself, the face has to be reset before EndStream is emitted, on every path that ends speech.